The application object still holds two lists of preset names, one for projects and one for tags, plus a cap on how many the ribbon shows per kind. Now that the ribbon is built from the presets folder, these lists only duplicate state and can drift from what is on disk. Remove them so the presets folder is the one source the ribbon reads.

Today CScenewright2App carries m_projectPresetNames and m_tagPresetNames, exposes them through mutable ProjectPresetNames() and TagPresetNames() accessors, and declares kMaxPresetNames as 30. The comment says the ribbon fills them in folder-listing order, up to that cap per kind. The frame now builds the ribbon through CRibbonLayout::CreateRibbon with a CRibbonSources that holds GetPresetsFolder() and the collected style previews. So the layout can list the presets itself, and the app-level vectors have no clear job. Holding them on the app would only keep a second copy that nothing refreshes. Rather than feed these vectors from the new layout code, I drop them and keep GetPresetsFolder() as the only preset-related member.

Anything still calling the two accessors or using kMaxPresetNames, probably in older ribbon or preset code, needs a look and must be moved onto the sources path. Whether a cap of 30 names per kind still applies in the ribbon code also needs checking. A test should confirm that the ribbon's preset lists follow the presets folder's contents and order, and that the build still succeeds without the removed members.